When the tool is started as root, the sandboxed installer is not confined the way the comments promise. Its root identity and full capability set should only ever be root inside its own user namespace, with no power over anything outside, whether the tool itself runs as a normal user or as root.

In `sandbox_args` I build the bwrap command line with `--unshare-all`, `--uid 0`, `--gid 0` and `--cap-add ALL`. As far as I understand bwrap, `--unshare-all` only tries to make a user namespace and skips it when the caller is already root, since root does not need one to make the others. So as a normal user the installer gets a fresh user namespace and its capabilities are scoped to it. As root there is probably no new user namespace, and `--cap-add ALL` then hands out real root capabilities. That breaks the promise in the comment above the function, which the whole design relies on.

The smallest fix is to keep `--unshare-all` and also pass `--unshare-user`, which forces a user namespace in every case. I prefer this to listing each namespace by hand, which would drift from `--unshare-all`, or to refusing to run as root, which takes away a real use case. I reword the comment to say a user namespace is made even when we run as root. One thing still needs a look: whether bwrap as root accepts `--unshare-user` together with `--cap-add` on every system where this runs. A test should check that the argument list always contains `--unshare-user`. Where it can run as root, it should also check that the sandbox's `/proc/self/uid_map` shows a narrow mapping rather than the whole host range.